In the cutting view, while a point or distance query is running, a left click on the stock only rotates or pans the view. It never picks the surface point the query dialog is waiting for. Users need a click to pick the point, and a way to still move the view with the mouse during a query.

Today mousePressEvent in CSolidCutView hands a left click straight to m_viewport.OnLButtonDown and does nothing else. The query work in the header adds a pick mode (m_queryPick), a step counter, and PickQueryPoint, which picks according to the dialog's step. The mouse handler is where a pick has to start. I pick before passing the click on to the viewport, so the press still begins a drag as usual. That means the pick uses the view exactly as it stands at the moment of the click, before any motion.

I only pick when a pick query is active and a model exists. Holding Ctrl skips the pick, so the user can still reposition the view during a query. A click that meets no stock should leave the marks alone; PickPoint's documented contract says so. The implementation needs a look to confirm it actually behaves that way.

I include zmap/cutting_model.h because the model is tested in the check.

Tests should pin down four cases:
- A plain left click in a pick query calls the picker.
- A Ctrl-click does not call the picker.
- No pick happens outside a query.
- Viewport dragging still works in all of these cases.